The analyser sources and tests are inconsistently formatted. Single-statement loop bodies and one-line function bodies sit on the same line as their header, and some lines run long. The code should follow one consistent layout so it reads cleanly and later diffs stay small.

In this file, the M5 loop that fills contrastCurve from histogramSpan keeps its body on the header line. AnalyzePicture::showResults wraps its call to ShowResultsInWindows in a one-line body. The other sources and tests have the same pattern in their for and while loops, one-line helpers such as Sum, U and Number, and some over-long brace initialisers. The test includes are also out of order, with QFileDialog placed before QFile. Nothing here is a bug. It is purely about layout.

I will put each single-statement loop body on its own indented line without adding braces, and give one-line functions a full block body. Long initialisers wrap, and includes get sorted. The loop bounds, such as l from 1 to 100, contrastCurve[0] set to 0, and contrast taken from contrastCurve[80], must stay exactly as they are. The existing tests should pass unchanged, and they are the check that behaviour has not moved.